The desktop song notification misses songs whose names arrive late. When a song's tags are not read at first, the notification shows the file name and is never sent again. Later parts of a chained stream are a case of this: the back end names them properly afterwards, but no new notification follows. Such a song should be announced again, in place, once its real title or artist is known. Titles and artists in the notification should also be cleaned up the way the rest of the player shows them.

Today SongNotifier::check only acts while `awaited` is set. That flag is raised on MediaPlayer::sourceOpened and is probably cleared once notify() runs, so only the first naming of a source counts. check() treats a song as named when it has a non-empty title that differs from the URL's file name, or when it has an artist. It does this because VLC names a song by its file until it has read the tags. If the untitled timer fires first, notify() falls back to the file name. After that, later metaDataChanged signals are ignored, because `awaited` is false. A chained stream's next part, or tags that come late, never reach the desktop.

I'll pull the naming test into a const named() helper so check() and notify() share it. notify() records `namedByFile = !named()` at the moment it announces. sourceOpened resets it to false. In check(), if nothing is awaited but the last announcement was by file name and the song is now named, I raise `awaited` again and let the usual path send it. I'd rather not re-notify on every metadata change: that would spam on each tag update of a named song. Tying it to "last shown by file name" keeps it to the one case that's wanted. The "in place" part depends on notify() reusing the previous notification id; I still need to check that it does. The player-state guard stays, so a paused player is not announced.

Title and artist go through MediaText::title, as elsewhere, so long or odd names look the same as in the window. Tests should cover a few cases. A source first announced by file name and then given a title is announced a second time. A song announced with tags is not repeated on later metadata changes. Opening a new source clears the by-file state.